When no worker threads are available, voices' filter slots are only ever filtered two at a time. Solving several voices' ladder kernels together is faster than solving them one after another, and pairs leave much of that gain unused. I want up to four voices' slots filtered together on the calling thread. Every voice's output must stay exactly what it would be if filtered alone, for any number of voices, including counts that never fill a whole group or leave voices over. No slot may wait past the point where its output is read.

Today, when a pipeline has no workers, `process` calls `parkOrPair`. There is a single global parked pointer. The first pipeline to publish parks there. The next one takes it out and runs `runTaskLoops` on both, which drives `executeTogether` on two slots and then `ParallelFilterCore::runKernels` on two cores. If a pipeline reaches `waitFor` while still parked, it compare-exchanges itself out and runs `runTaskLoop` alone. Everything is built around exactly two: two parameters, two `busy` flags, two event cursors. The header now offers `runKernels` taking arrays of cores and calls, up to `maxTogether` (4). So the pipeline side has to grow to match.

I'll make parking an array of `maxTogether - 1` atomic places. `parkOrGroup` tries each free place with a relaxed load followed by a compare-exchange. A pipeline that finds every place taken calls `runWithParked`, which exchanges every occupied place to null and appends itself, so the group holds at most `maxTogether`. Whatever a thread takes out of a place is that thread's to filter. A parked pipeline cannot disappear meanwhile, because its busy bit stays set. I hold each member's `completion` in a shared_ptr, because a pipeline whose work is finished may be destroyed at once and must not be touched again.

The hard case is a group that never fills. With one to three voices, or with the voices left over, slots park and nobody completes the set. `waitFor` already covers the deadline. I'll give it `filterParkedGroup`, which finds its own place, clears it, and runs `runWithParked`. That way it takes whatever else is parked along with it, instead of running alone as now. I'd also like parked work not to pile up until read time. In `process`, the branch that does not publish runs `filterParkedGroup` too, since the comment there notes the pipeline is still parked from its last slot. I still need to confirm what the enclosing condition checks. A fixed array of places, rather than a lock-protected list, keeps this lock-free on the audio thread.

`runTaskLoops` becomes a loop over arrays. Each round it collects the next slot of every still-busy member. If none remain it returns. With one, it calls that slot owner's `execute`; otherwise it calls `executeTogether`. Then `finishedSlot` updates each busy flag. Members can finish at different times, so the group shrinks round by round. `executeTogether` keeps the rule that all slots must have the same clamped sample count, else each is executed on its own. Events are applied per slot at their clamped offsets, and the next stop is the minimum pending offset across all slots. I fill a `KernelCall` per member for `runKernels`, and that function itself runs separately any core whose count or Newton iteration count differs. At the end each completion is stored and notified as before.

Things to keep exact: applying events and computing `to` in one pass must give the same order as before, meaning events due at `position` are applied before the stop is taken. The break at `position == length` must still come after the last events are applied. I should check that nothing else refers to `parkOrPair` or the two-argument `runKernels`, and update the header declarations.

The test should run, without workers, voice counts of 1, 2, 3, 4, 7 and 8. That covers a lone voice, groups that never fill, a full group, and leftovers. Stereo voices share solves, and each voice gets a settings change at its own offset, some with reset. One voice should start differently enough that it is unlikely to join a group in lockstep. Each voice's delayed output must match its own single-voice reference. A benchmark of ladder lanes would help show the speed gain, though it proves nothing about correctness.